The hostile-input tests, and several other test files, do not match the layout the project's formatter produces. Many lines run well past the column limit, several `if`/`else` pairs sit on one line each, long brace tables pack two or three entries per line, and the system headers are not in the order the formatter wants. Running the formatter over these files leaves a large diff, which hides real changes in review. I want the test sources to be formatter-clean, with no change at all to what any test checks.

The hostile-input tests were written for density. The `palette()` and `snapshot()` helpers each put a whole loop body on one line past the column limit. The `BadField fields[]` table in `EachRejectedHeaderFieldIsLoggedLastAndNamed` packs two entries per line, and the `twoBytes` branch is an `if` and `else` each on one line. Several `expectRefusedByDecoding` and `EXPECT_TRUE` calls also run long. None of this is wrong behaviour, but every time someone runs the formatter over the file, these lines churn, and review diffs fill up with layout noise. That is the whole need.

My approach is to run the project's formatter over the test sources and accept its output, rather than rewrap by hand. Hand-wrapping would look tidier in places, for example keeping the `fields` table two per line. But it would not survive the next formatter run, so the noise would simply come back. The same reasoning rules out adding formatter-off markers around the tables. That would keep a dense layout, but it leaves islands no one maintains. The other test files get the same treatment in the same pass, so the whole test tree becomes clean at once. That covers the `partitionLoop` ternaries in the sort model, the `Case` table in the display tests, the screen-name pairs, and the distance cases.

A few results of the formatter are worth noticing. One-line loops that fit within the limit stay on one line, such as the `for` over `names` with its `EXPECT_EQ`. Those that do not fit get their body on the next line. Short `if`/`else` bodies always move to their own lines. The nested ternaries in `partitionLoop` end up column-aligned, which looks odd but reads correctly. The include block is reordered so that `sys/stat.h`, `sys/wait.h` and `unistd.h` come before `csignal`, `functional` and `numeric`, all still within one group.

The edge case I care about is that reformatting must not change meaning. The comma expressions in `partitionLoop`, `partitionLoop(i, last), last = i`, must stay single statements under the still-unbraced `if`. They do, because the formatter only moves them to their own lines. Each `fields` entry keeps its offset, value, `twoBytes` flag, last log line and reason text exactly. The same holds for the short-file sizes and reasons, and for the pixel counts in the decoding messages. I should also check that the include reorder does not change any header's dependencies. These are all system headers that include what they need, so order should not matter, but a build confirms it.

Nothing outside the test sources should need to change. It is worth a look whether CI or a pre-commit hook already checks formatting. If it does, these files should now pass it. If nothing enforces it, the same drift will return, though adding enforcement is a separate step.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test gives the same result as before. That includes the header-field rejections, the truncated-body loop that runs `cut` from 1 to 70, the bit-flip sweep, and the sort-model comparison over 3000 rounds. I also need a second formatter run over these files to produce no further changes.